When a pattern switch is waiting for the next bar line and a Start (0xFA) arrives first, the start should begin from the top of the requested pattern right away. It should not keep playing the old pattern. A start from the top is itself a natural switch point, so users expect the requested pattern to be the one that starts.

On a start, both the external-clock path (`clockMessage`, case 0xFA) and `internalTransport` release held notes. Then, if `cursor_.switchPending()` is true, they call `cursor_.pop()` before rewinding with `seek(0.0)` or `restart(cursor_.current(), 0.0)`. The name `pop` is unclear, and what it does here still needs a look. `restart` takes `cursor_.current()`, so the start only lands on the requested pattern if `current_` already holds the switch target when it runs. `seek` also clears `switchPending_`, so a pending switch that was never applied would simply be lost.

I'll give `PatternCursor` a small operation that applies a pending switch immediately. It sets `current_` to `switchTo_` and clears the flag, and does nothing if no switch is pending. Both start paths call it in place of the conditional `pop()`. A test should pin the internal-clock case. A switch is requested at 1000, due at the 48000 bar line, and a start comes at 2000. G2 must then sound at 2000 rather than C2 restarting.